When the print or disk command refuses to go on, the user learns one problem at a time. The "Dato requerido" box names the empty required fields, activity, registration type, products and supplier count. A bad applicant RFC, a missing local office, or a wrong supplier RFC each comes from its own later message. We want one list of everything those commands would stop on or complain about, in the order they check, so a pending-items window can show it all at once and take the user to each field. The "Dato requerido" box must read exactly as it does today.

Today verificaRequeridos walks the controls whose tag is "1" and whose trimmed text is empty. It then checks the activity, the registration type, the product count and the supplier minimum (three for Promotora, five for Consolidadora). A small lambda remembers the first item as primero and primerControl and joins the texts into the missing list. Nothing in RequeridosInput carries the applicant's RFC, whether a local office is chosen, or the supplier RFCs. Those checks live elsewhere and only surface as separate messages, so no one place can say "here is everything still wrong".

I could write a second function for the pending window that repeats these checks and adds the others. But then the box and the window could drift apart the first time someone edits a rule. Instead I'll build the full list once, as items that each carry the kind of problem, the text the command's own message uses, the control index for an empty control, and the grid row for a supplier RFC. verificaRequeridos then becomes a view of that list. It skips the RFC, local-office and supplier-RFC kinds and takes the first remaining item as primero. Its output stays the same for the kinds it already handled. The order follows the commands: the applicant's RFC messages first (each message becomes its own item), then the required data, then the local office, then each supplier row in grid order.

RequeridosInput gains the RFC text, an admLocalSelected flag that defaults to true, and the supplier RFC list. Faltante gains Rfc, AdmLocal and RfcProveedor. The window code that leads the user to the first missing item should turn into a general lookup from an item to its widget, plus a helper that can select the RFC cell of a supplier row. Form1 should build the input in one helper so the box and the window feed from the same values. The test helper that fills RequeridosInput positionally is fragile once fields are added, so it should set fields by name.

A test should pin down three cases, each with otherwise complete data: a short applicant RFC, no local office, and one bad supplier RFC in the second row. Each should produce exactly one item with the expected text and the expected row (-1 where no row applies). In all three, verificaRequeridos must still report no missing data.